`BlockPool::open` silently falls back to the real file system whenever no file system is passed, and that parameter sits last, behind the segment size, visitor and access mode. Tests or tools that want fault injection can easily miss it. Every caller should have to choose the file system explicitly, so no pool bypasses an injected one by accident.

At present `BlockPool::open` takes the directory, then an optional segment size, visitor and access mode, and finally `fs`, which defaults to `real_file_system()`. A caller who wants only a custom segment size never has to think about the file system, and one who wants an injected file system has to spell out every earlier argument. I am moving `fs` to the second position and dropping its default, so every call names it. Keeping the default and only reordering would still let the quiet fallback happen.

Because the default is gone, every call site stops compiling until it is updated. In this benchmark the three opens, the append pool and the two `million` pools, now pass `cdw_core::fs::real_file_system()` right after the directory, and the 64 MiB segment size follows it. The tests and the fuzz harness need the same edit. `DeletionLog::open` and `Segment::open` probably get the same treatment, and I still need to check their declarations. No behaviour changes, so the tests should show only that the reordered arguments keep reaching `open` unchanged, read-only access included.